When a single-line plain-text label is narrower than its text, the text is cut off at the edge, mid-character. The end that does not fit should be replaced with "…" so users can see that the label is truncated. Wrapped, rich-text and multi-line labels should keep their current look.

Right now `Label::paintEvent` just calls `QLabel::paintEvent` and then draws its own border on top when `m_borderWidth` is positive. QLabel has no elision, so an overlong line is clipped at the contents edge. I want a helper that works out the text that should actually be displayed. It returns the full text unchanged when word wrap is on, when the format isn't `Qt::PlainText`, when the text contains a newline, or when `fontMetrics().horizontalAdvance` fits within the contents width minus twice the margin. Only then does it call `elidedText` with `ElideRight`. I am not calling `setText` with the elided string, because that would change `text()` and break later resizes.

When the displayed string equals the full text, QLabel paints as before. Otherwise I paint it myself: the frame, then the text in the foreground-role color, inside the contents rect inset by the margin, using the label's alignment. The border code stays after this, so it still draws on top in both branches. A test should cover four things. A narrow plain label should render its text ending in "…". A label with room should paint exactly as before. Word-wrapped, rich-text and multi-line labels should never be elided. `text()` should keep returning the full string.